The magazine box screen keeps its own workarounds for list clicks: rerunning a row's handler when an already-selected row is clicked again, and keeping the focus from picking a row. The shared list-click code should now cover this. Closing the box another way should behave like the Close button.

Today frmBoxmag wraps each of lstWeights, lstIndex and lstDetails in clicksOnSelectedRow. That helper installs event filters, counts row changes in rowChanges_, and on QListWidget::clicked reruns the handler when no row changed since the press. Its eventFilter also swallows a non-mouse FocusIn on a list with no current row, so the view does not make its first row current. The shared onRowClick is gaining the same rules: a press on an entry that is already selected runs the handler, and a row runs it once, whichever of the selection and current-row changes comes last. If both stayed, a repeat click could run a handler twice. So I am dropping the eventFilter override, the helper and both counters, and calling onRowClick directly. The QEvent and QFocusEvent includes go too. Whether the focus rule is covered elsewhere, perhaps through plainList, still needs a look.

I am also overriding closeBox to call cmdClose_Click. GameScreen probably has a shared close path, and it should do exactly what the Close button does. Tests should check three things. Clicking a selected row runs its handler exactly once. A list that gets the focus from the window does not select a row. closeBox matches a press of cmdClose.